In the review dialog shown before writing, a file with conflicting regions has only three choices per region: Mine, Template and Both. Once a choice is made there is no way to change it short of cancelling the whole review. Write also stays disabled while conflicts remain, and nothing says why. I want a way to forget the choices made for the current file and start its conflicts again. I also want a short note beside Write naming the file whose conflicts still need a choice, which clears once every conflict has one.

The three-pane page builds buttonMine, buttonTemplate and buttonBoth in a row beside regionLabel, with autoDefault turned off so Enter still reaches Write, which is the default. The bottom row is a stretch followed by buttonReplace and buttonCancel. Once a region is resolved the choice buttons seem to disable (the test expects buttonMine disabled after one click on a single-conflict file), so a wrong pick cannot be taken back. A disabled Write with no text beside it leaves the user guessing what it waits for.

I'll add buttonRestart to the same row and put it in the autoDefault loop, so Enter still means Write. Its label is "Start &over", with an accessible description saying it forgets the choices for this file's conflicting regions. Resetting per file, not per region, fits the existing flow: the buttons walk regions in order, so starting that walk over is simpler and clearer than an undo stack. For the reason Write waits I'll use a word-wrapped writeHint label instead of the stretch, with stretch factor 1, so it takes the spare width and pushes the buttons right. Both members go in the header. The logic that restores the merged text with its markers, re-enables the choice buttons, disables Write, and sets or clears the hint text lives in the dialog's user, which still needs to be wired.

The tests should pin the hint text "Write waits for a choice in each conflict of p/conflict.txt." while a conflict is open, and an empty hint once all are resolved. One case should click Mine, then Start over, and check that Write is disabled again and resultText again shows "<<<<<<< yours". Then picking Template must write the template's line alone.